The header bar tests check where the brand mark and title land in the ordinary case, but they leave two layout rules open. The first is what happens when the title is too long for its space. The second is what happens to the brand when the header is narrower than the brand itself. The wanted behaviour is this. An overlong title is squeezed and cut inside its own box, which begins 12 px after the brand, and it runs to the right edge. A narrow header cuts the brand plainly, without an ellipsis and without altering the letters that fit. Pinning both down keeps a future layout change from quietly breaking them.

The existing header tests render the normal layout and check where cream and amber fall. Earlier in the file one test checks that the columns from bw + 1 over 11 px are empty. Another test shrinks the header to half the brand width and only asserts that some cream shows (more than 10 pixels) and no amber. Neither test looks at a title that overflows. The narrow test also lets JUCE shrink the brand, replace its tail with an ellipsis, or shift its glyphs, and still pass. So the truncation rules are implicit and unguarded.

For the overlong title I build a HeaderBar with a deliberately long string at the same bounds and render it. Three regions pin the behaviour. A 12 px strip right after brandWidth() must be empty. The 4 px just past that gap must contain amber, which shows the title box starts there and is filled rather than centred or right-aligned. The last 4 px of the width must contain paint, which shows the title runs to the right edge instead of stopping short. I use isPainted at the right edge rather than isAmberish because cut or squeezed glyph edges may be anti-aliased.

For the narrow case, a pixel count cannot tell a plain cut from an ellipsis or a rescaled font. So I render the full-width header first, shrink it, and require every painted pixel in the narrow render to equal the pixel at the same spot in the wide render. Unpainted pixels may differ, since JUCE drops a letter that does not fit whole, and that is allowed. A differing painted pixel would mean the brand was rescaled, shifted, or given an ellipsis. The existing assertion that no amber appears stays in place.